When the key file for a kept login password is missing, the password cannot be opened. Today any later save of the project list or login then drops it for good. Such a password should stay stored as it was, so it opens again once the key is back.

Right now the project list decodes a sealed password it cannot open as none kept, and nothing else is held. So any later save writes the item without it. At login, cmd_ConnectClick copies the password into the record only when chk_PasswordSave is ticked. The user never saw that password, so leaving the box unticked is not a choice to drop it. The list side is handled separately: PROJECT_REC now holds the unopened form, and encoding writes it back unchanged while password is empty. Here, when the box is unticked and the row is an existing one (i < count), I read the stored record and carry its unopened value forward.

I carry it only if netService and userId are unchanged. A different login should not inherit someone else's sealed value. Ticking the box still replaces it with the new password. The test should hide the key, show the login, and confirm the password is empty and the box unticked. It should then save the list and log in twice with the box unticked, check that no new key appeared, restore the key, and confirm the password and tick come back.